When a game's script is spread over numbered files (0.txt, 1.txt and so on, or the .utf set), the interpreter joins them into one buffer, and any line number it reports counts lines across that whole joined text. A script author who gets an error, or a warning from the script checker, at "line 5230" has no way to tell which file that is or where in it to look. Reported locations should name the host file the line came from and give the line number inside that file. This should work for numbered sets and for a single script file alike.

Right now readNumberedScripts feeds each part's bytes straight to readScriptSub, and the single-file branch of readScript does the same with found.bytes. Once the parts sit in one buffer, nothing remembers where one file stopped and the next began, so a buffer line cannot be turned back into a file and a line. From the reserve of two extra bytes and the way parts are kept apart, each part probably ends with a line feed of its own. If that holds, a file's lines keep their numbering inside the buffer, shifted only by the lines before it. readScriptSub still needs a check to confirm it.

I plan to send both call sites through one appendScriptFile helper. It notes the path and the zero-based buffer line where the file starts, runs readScriptSub, then counts the '\n' bytes it just appended to get the start of the next file. Counting after decoding means encrypted scripts and BOM stripping are handled without extra work. For the path I use part.path or found.path when set, and otherwise dir + name or found_name, since a member read from an archive probably has no host path. I record lines and not byte offsets because error reports speak in lines. Counting once as each file is read is cheaper than rescanning the buffer on every lookup.

For the lookup, fileOfLine takes a one-based buffer line and uses upper_bound on first_line with line - 1 to find the last file starting at or before it. It writes line - first_line as the one-based line inside that file. Line 0 or below, or an empty list, gives null. That covers the case where no script has been read yet. readScript clears script_files before reading. The first file always starts at 0 without looking at buffered_lines, so a count left over from an earlier read cannot shift the new one. The header needs the ScriptFile struct, a scriptFiles() accessor and the new members. Callers such as the checker, and probably the error printer, still need to use the lookup.

A test should read two numbered parts of known line counts. The first line of the second part should map to that file at line 1, and the last line of the first part should map to the first file with its full count. Line 0 should give null. The host paths should come out as dir + name for loose files. Reading a second script should start from zero again.